When the sound module library is missing, pressing Test Play in the options dialog reports the generic "Cannot play the file.", which wrongly blames the user's file. Users need a distinct message, in English and Japanese, saying that no sound can play because plimset_sound.so was not found.

The localized text table, TextRows, is sorted by base id, and ResourceText searches it. Playback failures today map onto "File not found." (461) and "Cannot play the file." (462). The sound layer can also report MciPlayer::NoOutput when the module is absent. That case should get its own string so users know to install or locate plimset_sound.so instead of checking their audio file. I'm adding id 463 right after 462. That keeps the table in sorted order, which the search probably relies on. It also sits next to the related playback errors. The array size goes from 75 to 76, since a std::array count smaller than the number of rows will not compile.

The Japanese text keeps the module name verbatim, just as the English does. Somewhere else, the dialog's Test Play handler still needs to map NoOutput to id 463, and I need to check that too. The test should set sound.openResult to NoOutput, click TestPlayButton, and assert the exact English text. It should also confirm that TestPlayRunning stays false.